Loading a BMP file through TImagerIO currently always ends in Aborting, because the BMP reader is never called on that path. BMP files, including ones with a .DIB extension, should load into the bitmap with their parameters filled in, as JPEG files already do.

Today LoadBmpFile hands LoadFileFrame a callback that only calls progress.Abort(). Its comment says this stands until the BMP reader is linked in. Every BMP load therefore finishes with Aborting set and an empty bitmap, even though LoadFileFrame probably still handles opening the file, recording the format and the finish notification. The fix is to call ReadBmpImage from that callback, following the comment's description of the call: the stream, *bitmap_, stream.Size() as the data size, *params_, progress, and both flags false. The lambda has to capture this, and the file needs the BmpReader header next to the JPEG one. I keep it to this single call site and leave LoadFileFrame alone, so the shared error and finish handling stays the same.

The test copies a corpus file, rgb24.bmp, to A.DIB. That checks extension dispatch to the BMP path as well as decoding. It skips when the shared corpus is absent. It should pin down several things: no abort, FormatId 5 (which is probably kFormatBmp), SourcePath equal to the copied path, a nonzero width, ResolutionX of at least 2, and exactly one finish.